In this test file, the test-only struct that describes one device row is called `RecordSpec`. The name reads like a specification or schema, but each value is really a single table row: an id, IP, host, vendor, type and a reserved value, which gets turned into a `DeviceRecord`. The wanted outcome is that the type is named for what it is, a row of test data, everywhere it appears in the file. The tests should behave exactly as before. The point is to make the table-driven merge and change tests easier to read.

The struct sits in an anonymous namespace at the top of the test file. It holds six plain fields: pszId, pszIp, pszHost, a vendor string, nType and nReservedValue. MakeRecord takes one and produces a zeroed DeviceRecord with the strings copied in. The struct is used everywhere. Step carries one as its report. MergeCase and ChangeCase hold vectors of them. The fixtures A, B and C are declared with it. The helpers With, Bye and Report take or return it. The loops in the StoreMergeTest and StoreChangeTest bodies iterate over it.

The problem is only the name. "Spec" suggests a description or rule, but every use treats the value as one row of a test table. That is how MakeRecord's parameter is already named (`row`), and it is how With and Report name theirs too. Calling the type RecordRow matches the vocabulary the code already uses, so a reader scanning the test tables sees row-shaped data labelled as rows.

I could rename the parameters and variables instead, or leave the type and add a comment. Both would leave the mismatch in place. The code has already settled on "row", so it is the type that should move. I'll keep the change a pure rename. Field names, layout, initialisers and helper signatures stay as they are apart from the type itself. The aggregate initialisers for A, B, C and the return value of Bye depend on field order, and that order does not change. One loop variable in StoreChangeTest is named `spec`. I could rename it to `row` for consistency, but I'll leave it. It is local, harmless, and keeping the change narrow makes review trivial.

Because the type lives in an anonymous namespace, nothing outside this translation unit can refer to it. Every use should therefore be in this file, and I'll update all of them: the struct definition, MakeRecord, Step, MergeCase, ChangeCase, Report, With, Bye, the three constants, and both loops. Any spot I miss will fail to compile, so the build itself confirms the rename is complete. There are no string messages or test names tied to the old identifier. The parameterised suite names such as Vendors stay the same.

No new test is needed. Behaviour is unchanged, and the existing StoreMergeTest, StoreChangeTest, vendor filter and concurrency tests should all pass with the same results. What I'll check is that the file compiles and those suites still produce the same outcomes. That shows the rename touched only names and not the data the tables feed into ApplyReport.